Two problems show up in the ladder editor window. When an element is selected, the window does not mark it: the blue selection outline never appears around the element's rectangle. Also, simply clicking an element, even the one already selected, marks the ladder as modified. Closing the window after nothing but a click then asks whether to save. A selected element should show its mark and lose it when deselected. A click that moves nothing should select and leave the ladder unmodified.

When the view paints, CLadderDoc::DrawOverlay calls m_screen.Draw. CLadderScreen::Draw then draws each overlapping rung with rung->Draw(dc, nullptr, false). The view is never passed down, so a rung cannot tell which of its elements are selected and draws no selection marks. Drag shadows already get trackers when view->SelectionMarksShown(). The rungs themselves never do. I'll give CLadderScreen::Draw an optional CLadderViewBase* that defaults to nullptr and forward it to rung->Draw. Callers that draw without a view keep their current behaviour. DrawOverlay's view parameter has to stop being const so it can be passed through, and its declaration in the header changes to match.

In CLadderSelectTool::OnLButtonUp, every button-up that isn't a rung resize ends in the same branch. That branch may refile a line and always calls view.FinishMove, which probably records a move and sets the modified flag even when nothing moved. I'll guard that branch with c_bMoved. The new else branch only clears doc.m_dragShadows, since the shadows still have to go. I'm gating on the existing flag rather than comparing positions inside FinishMove, because the tool already tracks whether the mouse dragged.

Two tests should pin this down. The first paints the view into an ImageCanvas, with the view activated, and counts pure blue pixels along the top and bottom edges of the selected contact's client rectangle. The count should be well above zero while selected and exactly zero after ClearSelection. The second saves, clears the selection, clicks the element twice, and checks that IsLadderModified stays false after each click and that one element ends up selected.